The library screen, the settings entry and the search tab are still reached from QML through hand-written router calls and raw paths. The detail routes already have typed helpers. The folder page, history, downloads, settings and the switch to the search tab should also get single entry points on Routes that QML can call. A folder page should receive its playlist as the route's extra. These roads need a test. It should show that each one opens the right location, pushed or gone to, and that the folder handed over survives resolution through the app's route table.

Today Routes covers media, person, genre and network pages. Each has a RouteTarget builder and an open function that pushes it. Library navigation is outside that family. I'm giving Routes a folder(QVariant) builder that targets /playlist-details and carries the folder as a plain extra. openFolder pushes that target. openHistory, openDownloads and openSettings push by route name: History, Downloads and Settings. showSearchTab does a go to /search instead, because switching tabs replaces the stack rather than stacking a page. Using named pushes for the fixed pages keeps their paths in one place, the route table, instead of repeating strings that could drift.

The test lives with the other Routes tests in this file. It needs the AppRouter, RouteScope and PlaylistModel headers. It installs the real table with setRoutes(RouteTable(AppRoutes::rows())). It then connects to pushRequested and goRequested and records "push" or "go" with the scope's location, plus " failed" when the scope failed. That way a name missing from the table shows up as a failure instead of passing silently. Each case clears the record, invokes one road and expects exactly one entry. This pins down both the verb and the path, for example push /library/settings and go /search.

I also check that the folder's data really arrives. I resolve Routes::folder's location and extra through appTable(), read the "playlist" value as a PlaylistModel, and expect its title, Sci-Fi, back. The test shares the singleton router with other tests. So it disconnects both connections afterwards and resets the router to an empty RouteTable, leaving no state behind. The folder face and person face are also changing in this round, to take their data at construction, and their tests are being updated alongside.